Several test files each carry their own copy of the same helper that reads a file's bytes. Several also repeat the same block that lowers the file size limit and ignores SIGXFSZ around a write. This duplication should be folded into shared test support, so that one fix reaches every test and the tests read more plainly.

In this test file, the anonymous namespace defines its own `FileBytes`, which opens the path in binary mode and reads it through an `istreambuf_iterator`. That is why it includes `<iterator>`. The same function appears word for word in the export test and the tape document test. The atomic file test has it again under the name `Read`. Those other tests also repeat a getrlimit/setrlimit block that swaps the SIGXFSZ handler. That block is easy to get wrong: if an assertion fails partway through, the SIGXFSZ handler is never restored.

I'm moving both helpers into a shared `support/files.h` under `numora::testing`. The size limit becomes a scoped `FileSizeLimit` whose destructor restores the old limit and signal handler. In this file I only need to include that header and add `using testing::FileBytes`. Every call site then keeps its meaning. `<iterator>` is no longer needed, but `<fstream>` stays. The tests should still compare exact bytes, so the shared reader has to stay binary and read the whole file.